The test helpers that open ptys or start child programs keep raw file descriptors and close them by hand in their destructors. If the pty port's constructor fails partway, for example while creating the COM link, the descriptors it already opened are never closed. Nothing stops these objects from being copied, and a copy would close the same descriptor twice. The pty setup also ignores failures when it marks descriptors close-on-exec, makes the master non-blocking, or switches the line to raw mode. The helpers should own their descriptors, refuse to be copied, and fail loudly when setup goes wrong.

Today PtyPort holds master_ and terminalFd_ as plain ints. openpty writes straight into them, and only ~PtyPort closes them. The trouble is that everything after openpty can throw: kv::machine::ensureRoot, std::filesystem::remove, create_symlink, and the QSocketNotifier allocation. When a constructor throws, its destructor never runs, so both pty ends leak. The fcntl calls for FD_CLOEXEC and O_NONBLOCK, and tcgetattr and tcsetattr, all ignore their results. A port that is not actually raw or not non-blocking would then fail later, with a much more confusing symptom. ChildProcess has the same shape: its stdin_ int is closed in its destructor. Neither class, nor FastTiming, deletes copying, so a copy would close or restore twice.

I want each descriptor owned by an RAII handle, kv::UniqueFd from common/unique_fd.h. The constructor calls openpty into local ints and hands them to master_ and terminalFd_ right away. From then on any throw closes them through member destruction. I keep using the locals for the rest of the setup because they read cleanly, and switch to master_.get() for the notifier, write and read. The manual close calls come out of ~PtyPort. The destructor body still resets notifier_ and removes the link first, and only then do the members close the fds, so the notifier never watches a closed descriptor. Wrapping each call in a try/catch that closes the ints by hand would also work, but it repeats the cleanup and is easy to get wrong as the setup grows. The handle also fixes the destructor and makes the class non-copyable for free.

Member order matters. Members are destroyed in reverse declaration order, so I declare master_ before terminalFd_, and the terminal side closes first. I'll note that in a comment so nobody reorders them. I read the status flags with F_GETFL once, and check it is not negative before OR-ing in O_NONBLOCK. If any of the descriptor calls fail, I throw one error that names the pty's descriptors. tcgetattr and tcsetattr each get their own message so it is clear which step failed.

The headers need matching edits. terminalFd() returns terminalFd_.get(). PtyPort, FastTiming and ChildProcess get deleted copy constructor and copy assignment. ChildProcess's stdin_ becomes a UniqueFd set with reset(in[1]), send writes through stdin_.get(), and the explicit close in its destructor goes away. I still need to check whether other code takes these fds as ints or relies on copying these classes.

A test should pin down that the classes are not copy-constructible, with a static_assert on the type traits. It should also check that constructing and destroying a PtyPort leaves the process's count of open descriptors unchanged, and ideally the same when construction throws partway.